The figures-row tests and the chart file tests each build the same chart panel setup on their own: a virtual clock, a fake indicator, a link, a poll cycle, a plot, a controller, a panel, file handling, a temp dir and collected messages. The panel is then sized, shown and entered in the same way. This copy-paste drifts and makes new panel tests tedious to write. The setup should live in one shared place. Each fixture should only say what differs, such as window size or settings.

Today the Figures fixture owns the whole object graph as members. That is VirtualClock, ChartIndicator, Uperemen, ChartControls, Link, FrontPanel, PollCycle, a heap ChartPlot, ChartController, ChartPanel, ChartFiles, QTemporaryDir and a messages list. Its constructor resizes the panel to 900×500, shows it, waits for exposure, calls chart.enter() and routes files.showMessage into messages. The Files fixture repeats the same members and steps with 700×500. The member order matters because several objects are constructed from the ones before them. Keeping two copies in step is exactly the risk.

I'll move those members into a shared rig in ChartPanelRig.h. It gives a start(size) that does the resize, show, exposure wait, enter and message hookup. Both fixtures inherit it as protected, next to ::testing::Test. The tests keep using panel, plot, files, dir, settings and messages unqualified. A helper the fixture calls would instead force every test to write rig.panel and so on.

One edge case is the Files fixture. It sets settings.DInputColor before starting, so start must stay a call the fixture makes itself, not something the rig does in its own constructor. That way settings can be adjusted before chart.enter() runs. The existing tests are the check. The figures row and file behaviour should pass unchanged, which shows the rig builds the same graph in the same order. Other panel test files probably duplicate this setup too and are worth a look.